The test that checks the game decodes every sound and music file whole repeats the same block twice: fetch the OpenAL buffer through the audio manager, assert it is non-zero, then query its size, channel count and frequency. The sound loop and the music loop each carry their own copy. I want that lookup written once and shared by both loops, so the checks read as the format each asset must have and a future check on buffer format needs no third copy. The test must keep asserting exactly what it asserts today.

In TheGameDecodesEveryFileWhole, both loops do the same thing. The sound loop and the music loop each call audio.GetBuffer(path), do ASSERT_NE(buffer, 0u), declare three ALint locals for size, channels and frequency, and fill them with alGetBufferi using AL_SIZE, AL_CHANNELS and AL_FREQUENCY. After that the three checks differ only in the expected values. Sounds are mono, and their byte size halved equals the PCM sample count read independently. Music is stereo, and its byte size divided by four equals music.loopFrames. Both expect kRate. Having the query twice hides that the two halves check the same three properties against different numbers.

I'll add a small struct with size, channels and frequency, zero-initialized and with a note that size is in bytes. Beside it goes a free function that takes the CAudioManager, the path and the struct by reference. It returns false when GetBuffer gives 0, and otherwise fills the struct and returns true. Returning the buffer handle instead would still leave each caller with three alGetBufferi calls. Returning the struct alone loses the failure signal. An optional would work, but a bool plus out-parameter lets the caller write ASSERT_TRUE right at the call site.

Where the assertion sits matters. ASSERT_* only returns from the current function, so an assert inside the helper would not stop the test. The helper must report failure and leave the caller to ASSERT_TRUE on it. That keeps today's behaviour: a missing buffer aborts the test at that asset, and SCOPED_TRACE still names the file. The zero defaults also mean no garbage is read if a query fails quietly.

The expectations stay the same except that they now read fields. The sound size is still cast to std::size_t before halving and compared with pcm.samples.size(). The music size is still compared as an ALint divided by four against loopFrames. The streaming check after the music buffer check, which uses alureStreamSizeIsMicroSec and onward, doesn't touch these locals, so it needs no change. I should confirm nothing later in that loop uses a variable named buffer, since that name goes away.

No new test is needed because this is a pure refactor. The existing assertions are the spec: every sound mono at kRate with a length equal to its decoded PCM, and every music asset stereo at kRate with exactly loopFrames frames. That last one is the check that catches a decoder that ignores the LAME gapless tag. If the test passes against the same assets as before, the refactor kept its meaning.